Crash reports write the Crashed: line as raw seconds since 1970, while the Launched: line uses an ISO 8601 UTC date and time. Both should read the same way, so that a reader or a tool can compare when the process started and when it crashed.

Right now writeReport, running inside the signal handler, puts ::time(nullptr) after "Crashed: " as a bare number through writeNumber. Launched: carries QDateTime's Qt::ISODate form in UTC. That form is "yyyy-MM-ddTHH:mm:ssZ". I can't call QDateTime, gmtime or strftime from a crash handler, because they may lock or allocate. So I'll add a static CrashReporter::utcTimeText that converts seconds to a civil date with integer arithmetic only. It counts whole 400-year eras from 0000-03-01, so the leap day falls at the end of a year. It writes into a fixed kUtcTimeSize buffer and returns the length, which is 20 for years 1000 to 9999. Negative seconds need floored division for both the day count and the era.

Digit output should pad to a width and emit a minus sign for negative values. It must never write past the buffer, and it always NUL-terminates. The tests should compare the output with QDateTime::toString(Qt::ISODate) for 0, -1, leap days, century years, 9999-12-31 and a sweep across years. They should also check in the capture test that Launched ≤ Crashed, with both inside the run's time window.